Layer and shape failures are reported as bare integer statuses, for example kLayerTableNotCreated and kShapeNotWritten, and Outcome carries them as a plain status number. A caller or test cannot tell from the type whether a failure came from opening a layer or from writing a shape. Failures should carry a typed fault that names its family, such as a layer fault or a shape fault. The numeric code should still appear in the reason text as "(status N)", and each message should stay word for word the same.

Right now OpenLayer returns a std::int32_t. It is kLayerOpen on success, or one of the kLayer* constants on failure. OpenLayerIn compares that value against kLayerOpen and passes the raw number into Failure. Written compares a writer status against kShapeWritten the same way. Incomplete fails with kShapeNotWritten. Because everything is an int, a layer status and a shape status can be compared or mixed up, and nothing in the type stops it. The layer-output tests then check failed.status against these loose constants.

I am moving OpenLayer over to return a Fault. An empty Fault means success, so the checks become `!fault`, and OpenLayer ends with `return {}`. The error sites return LayerFault::kBasePathTooLong, kTableNotCreated, kFieldRefused and kShapefileNotCreated. CloseLayer uses LayerFault::kNotPublished. Shape failures use ShapeFault::kNotWritten and kMalformedText. That covers Incomplete and the rehearsal path in FrameOutput::Write. The reason strings still print the number through fault.code(), so the message "cannot create the layer \"…\" (status 121)" does not change. I could have kept the int and added a separate category tag beside it, but then the number and its family could drift apart. A single typed value keeps them tied together.

The header comments that say "status" should now say "fault". The comment for WriteWorkLine should name ShapeFault::kNotWritten. Other callers that still read .status or the old constants probably need a look. In the tests, outcome.fault should be compared against the enumerators. The tests should also confirm that a refused point, and a line too long for the work arrays, report ShapeFault::kNotWritten before any record is begun, and that recordCount stays at 1 after the long line.